The ROC/AUC procedure carries its own uniform random generator and normal-quantile routine instead of the shared numeric ones. Its critical value loses accuracy for small alpha. Its output data sets should also be kept only when the step ends below error level.

Right now this header pulls in the concordance module's uniform generator. PerturbState keeps a UniformState seeded once per request, and the header declares a private NormalQuantile (AS 241). SelectMethod repairs a zero seed with UniformSeedRepair. It computes the interval multiplier as NormalQuantile(1 - alpha/2), and for tiny alpha the subtraction from 1 throws away digits before the quantile is taken. I am moving the state to the shared RandomState from numeric/random.h, repairing the seed through zranms, and getting z as the negated lower-tail quantile -zprobit(alpha/2). That avoids the cancellation and leaves one probit in the project instead of two.

Once nothing calls NormalQuantile, I drop its declaration and probably its definition. Every use of UniformState and its functions needs a look, and I still need to check whether a given seed gives the same stream as before. Separately, DriveProcedure now writes the step's final return code into ctx.maxReturnCode before Terminate. rskTerminate then calls RocOutputsClose, which keeps outputs only when that code is below 8. Tests should pin down three things: z near 1.959964 at alpha 0.05 and accurate at very small alpha, seeded runs that repeat exactly including the zero-seed case, and an earlier data set of the same name staying intact after a failing step.